The multicast audio receiver reaches straight into process-wide globals for its configuration, the audio pipeline, and the audio decoder and encoder. The same is true of the audio pipeline it drives, and of the encoder. Because of this, a receiver cannot be built against anything but those singletons. Tests and the fuzzer cannot set up their own collaborators, and it is hard to see at the call site what each object depends on. The receiver should be told, when it is built, which config, pipeline, decoder and encoder to use. Its behaviour on the wire must stay exactly as it is today.

Today AMulticast::start reads the multicast group from g_sys_config.snapshot(). process() does several things through globals. When g_orvik_audio.m_running is zero, the first RTP packet it accepts resets g_audio_decoder's payloads. It adds PCMA for payload type 8 and PCMU otherwise, selects that type on both g_audio_decoder and g_audio_encoder, and calls start_talk. Later packets with a nonzero length go to write_rx. After kSilenceS seconds of silence it calls stop(). The class has a defaulted constructor, and its header declares an extern g_a_multicast instance.

I want the receiver to hold references to a SysConfig, an OrvikAudio, an AudioDecoder and an AudioEncoder, taken in its constructor. Every global use in start and process then goes through those references. I choose references over pointers because none of these may be null. They also match the copy-deleted, single-owner style the class already has. The header only needs forward declarations of the four classes. I am dropping the extern g_a_multicast, so whatever defines or uses that instance still needs a look and will have to build it explicitly. I am doing the same for OrvikAudio, which will take config, decoder, encoder, ing_ai, ing_ao and ThreadNames, and for AudioEncoder, which will take SysConfig. That way the chain stops leaning on globals. Those constructors may run before the devices and thread registry are fully built, so they only store references to them and do not use them.

The existing multicast tests and the fuzzer construct AMulticast directly, so they have to pass the globals in explicitly. That includes the `other` instance and the bad-group instances. Behaviour must not change. The tests should still show that the first packet selects PCMA for type 8 and PCMU for 0 and 18. They should also show that later packets are queued, that silence stops the pipeline, and that the malformed groups still make start return -1 and leave m_sock at -1.